Edits to the schematic are tracked unevenly. Each edit site calls mark_dag_modified on its own, and nothing ties an edit's first change to its finish. An edit that starts and then stops partway can leave its changes half done. Wire entry should follow the same edit-scoped discipline the rest of the editor is moving to, so every design change is either completed or taken back in one consistent way. The mode setup here should also use the same declarative style as the other modes.

Today insert_wire picks a route and calls build_wire_route, which may add one or two edges. It then asks for the wire width through ask_wire_width, which is a dialog and so probably runs a nested loop. Only after that does it call mark_dag_modified. The rest of the editor is moving to EditScope: the scope opens before the first change to the design, and commit() at the end marks it done. Text entry and cell renaming already do this, as do the entering and copy edits held in optional scopes. I'll open the scope just before build_wire_route. When count is positive, I'll call edit.commit() where mark_dag_modified used to be. The early returns (ROUTE_BLOCKED before the scope opens, and the refusal when count is 0) then leave the scope without committing. I'm relying on the comment that build_wire_route's refusal changed nothing, so a reset with no cancel action does nothing. I still need to check that EditScope's default constructor takes no undo callback.

In start_enter_wire_mode the Mode is filled field by field. The header now says to declare modes with designated initialisers, so I'll write it as one Mode{...} passed to install_mode. The fields must stay in declaration order. A test should show that a wire with one or two edges leaves the design marked modified, that a blocked route or refused build leaves it unmarked, and that the mode still installs with the same handlers and the arrow cursor.